The batched FFT group transform is built with run-time dispatch between an AVX2 clone and a default x86-64 clone. Only the clone the test machine picks ever runs under test, so nothing shows that the two paths give the same bits. Both builds should be runnable side by side in the tests and checked for bit-for-bit agreement.

Today DispatchGroup carries target_clones("avx2", "default") inside namespace spectrum. The loader picks one clone for the processor, and TransformGroup calls through it. On an AVX2 machine the default clone is never called, so a difference from FMA contraction or vectorisation could slip by. Forcing a clone from the test side isn't something the dispatch offers. The plan is to let the same source compile a second time with a FFT_BATCH_PORTABLE_ONLY macro. In that build the namespace becomes spectrum_portable and the target attribute expands to nothing, so it gives a plain x86-64 copy under a different name with no symbol clash. Because the code now sits in a macro-named namespace, it has to pull kMatrixSide and kMaxMatrixSize from spectrum with using declarations.

The test build must compile this file a second time with the macro defined, which means a build-file change. The test declares spectrum_portable::TransformGroup itself. It should cover both precisions, both axes, and sizes from 4 to 1024. It runs every lane group through both builds on identical random data and tables, then requires memcmp equality.